The template line counts in this header are typed in by hand and kept apart from the arrays that hold the lines: the settings file, interface strings, compile scripts, system header and palette. Adding or removing a template line means editing a number somewhere else, and if the two disagree, the array's declared size no longer matches its contents. The counts should follow the arrays on their own, so a line can be edited in one place. A mistake, such as a missing or misplaced NULL end, should fail the build.

Today the header declares kSetDataLines, kInitLines and the other counts as constexpr literals. It sizes each array's extern declaration as the count plus one, for the NULL end. So every edit to a template array also needs an edit to a number in a different file. If a line is added and the count is not bumped, the definition overflows its declared bound. If a line is dropped, the trailing slots quietly become null, and the NULL end can land earlier than the count says. Either way the count and the contents drift apart. I'll make the arrays unsized in the declaration and turn the counts into extern const values. Their definitions, next to the arrays, will come from a constexpr template function, TemplateLines. It takes the array by reference, so N is deduced. It throws during constant evaluation if any entry before the last is NULL or if the last is not, and returns N minus one.

Keeping the counts constexpr in the header would mean the arrays have to be visible there, which drags all the text into every includer. The catch is that extern consts are no longer usable as array bounds or in constant expressions elsewhere. Any code that uses them that way still needs a look, and the definitions must be constexpr-initialised so the check really runs at compile time. Runtime users such as the settings test's TemplateValues(SetData, kSetDataLines, ...) keep working. A test should pin down that each count equals the index of the array's first NULL.